NTX indexes lose keys or misread keys in two cases. First, when the last leaf of the tree holds one key and that key's record moves elsewhere, the separator key above the emptied leaf disappears along with the leaf. The index then has fewer keys than the table has records, and the verifier rejects it. Second, NTX files from other writers store a blank date as "00000000", where we store eight blanks. We should treat both as the same blank key, so such files verify, seeks on a blank date find the first blank record, and edits replace the old key instead of leaving it behind.

Today DeleteAtStack removes a key from its leaf. If the leaf ends up empty, it climbs with LeaveParent while each page on the way has a parent and no keys left. It then hands the page it stops on to MendInterior. That is correct for formats whose interior entries only repeat keys that also sit in leaves. In NTX, interior keys are real entries: each key is stored once, and the last slot of a page is a bare pointer with no key. When the tree's last leaf empties and leaves its parent, the separator that came before it becomes the parent's last entry. That position is read as a bound, not as a key, so one record silently drops out of the index.

The fix belongs where the climb ends. While climbing I need to note whether the emptied page was the last entry of its parent. If it was, and the format's interior keys are entries, the surviving page is interior with keys and sits on the rightmost path, then its last key has to move down. The pages below that entry already hold the key as their bound, except the rightmost leaf, which was read without one. That leaf takes the key as its last entry, with the key's reference taken from its tie record number.

I could instead rebalance by borrowing from or merging with a sibling, but that is more machinery for one boundary case. Moving the separator down keeps the stored-once rule with a single insertion. The leaf may already be full, so it has to be written at once and allowed to split within that subtree. After that, the interior page must be the deepest page on the stack again, so the rest of MendInterior and the walk to the next key behave as before. A split can also change the root page. RootPage should probably reread the root from the header when the file is shared, rather than trusting a cached value, which needs a look.

For blank dates, the key comparison or the way keys are read needs to treat "00000000" and eight blanks as one key. Seeking either form must land on the same first blank record, and deleting an old blank key written as zeros must find it. Where that normalisation lives still needs checking.

The tests should build trees at record counts whose last leaf holds exactly one key, since every 50th key goes up as a separator. Those counts are 1251, 2551 and 2601 ascending, plus 1251 and 2551 descending. On the first step, the record holding the tag's last key moves to the front. Seventy-nine random steps follow: moving the last key again, appending past the end, inserting keys just before the end, and arbitrary edits. The verifier runs after every step, and the file reopens at step 29 so the on-disk form is exercised too. Each case gets its own seed, shown in the trace.

The blank-date test builds a date tag over 300 records with one blank date in record 6. It rewrites every eight-blank key slot in the file bytes to zeros and requires more than 20 replacements. It then reopens and verifies, seeks both spellings against the first blank record in walk order, edits record 6, and runs 150 random edits with the verifier after each. The interop tool should also write an NTX file whose last leaf was drained, so other readers can check it.